The 3D listener and 3D buffer tests each have their own copy of the scene layout, the step pause, the source offset, and the loop that walks a vector and reads it back. Put these in one shared place so every 3D test lays out the scene and times its steps the same way, and a fix made once reaches all of them.

Today the listener test file and the buffer test file each define kStepMs as 200 and kSourceOffset as 5. Each also has its own LayOutScene, which puts the listener at a random v plus (5, 0, 0) and the source at v. The position and velocity cases all repeat the same twenty-step loop from -10 to 9. I'm moving the layout into this file, next to VectorGetRandom and VectorIsEqual, as LayOutScene3D, and declaring it in the shared 3D header. The header also takes an inline kStep3DMs and a WalkVector3D template that uses member pointers to handle both listener and buffer.

The offset stays a file-local constant here, since nothing else needs it once the layout lives here. The behaviour has to stay the same: the listener is set first, and the buffer is set only if that succeeded. Tests should confirm that the listener ends up five units along +x from the source, and that a failed listener call skips the buffer call.